The dialog button test still works against the single process-wide application state. It sets the draw history on that shared state, builds the preview, prize-check and omission windows from it, and relies on a reset helper and a manual history clear at the end to undo its changes. Any test that fails early, or that forgets the cleanup, leaves state behind for the next one. The workbench and dialogs can now take the state they use as an argument. The test should give them a state of its own, so it stands alone and cleans up after itself.

Today the button-walk test creates a `testsupport::FreshAppState` guard. It writes two draws into `common::App().history`, hands `common::App()` to `PrizeCheckWindow`, `NumberPreviewWindow` and `OmissionPicker`, and clears `common::App().history` by hand as its last line. That clear only runs if the test gets that far. A failed expectation still falls through to it, but a fatal assertion or an early return would skip it. The test also depends on the guard for the rest of the reset. So its isolation rests on how carefully it tears down a global.

The other tests are moving to the same arrangement: the workbench is built from an `AppState` the test owns. The preview/prize fixture has a member `app` and `FakeWorkbench bench{app}`. The legibility and tables tests do likewise. Here I do the same. I make a local `common::AppState app`, build `FakeWorkbench bench(app)`, set `app.history` directly, and pass `app` wherever `common::App()` was passed. With that, the reset helper and the trailing clear are no longer needed, so the `freshappstate.h` include goes too.

Declaration order matters. `app` has to be declared before `bench`, and before `folderTarget` and anything the lambdas create, because those hold references to it. Locals are destroyed in reverse order, so `app` then outlives them. The lambdas capture by reference, and every window they build is made and destroyed inside `ExpectEveryButtonBound`, while `app` is still alive. Windows built without the state, such as `BetFolderChooser` on `folderTarget` and the editors built only from `bench`, need no change. I should still check whether any of them reaches for `common::App()` internally. If one does, it would now see a state separate from `app`, which could change what the walk observes.

The test's assertion stays the same: every visible button of each listed window reaches a handler, with the same skip lists. What the change pins down is that the test runs correctly on a state that nothing else shares. It should pass in any order relative to the other tests, and leave no history behind for them.